The packet queue between the network thread and the consumer wakes its partner while still holding the queue mutex. The woken thread then blocks at once on that same lock, which costs an extra context switch on every handoff. This is wasted work on a hot path that runs per packet during playback. Each side should signal the other only after it has released the lock, with no change in behaviour.

In networkLoop the producer pushes a packet, updates queuedMs_, and calls queueChanged_.notify_all() inside the lock_guard scope. In takePacket the consumer waits on queueChanged_, pops the front packet and updates queuedMs_ and queuedSeen_. Then, if the queue has just crossed down to refillBelow() or under, it calls notify_all() while the unique_lock is still held. Either way, the woken thread wakes only to contend for a mutex its waker still owns, so it sleeps again until release. I move both notifies past the end of the locked section.

In networkLoop I just shift the call below the closing brace. In takePacket I put the locked work in its own block and compute a local wake flag there: it is true if queuedMs_ was above refillBelow() before subtracting and is at or below it after. I notify only when that flag is set. This stays correct because the wait predicates read stop_, queue_ and connected_ under the mutex, so a notify after unlock cannot be lost. The early return false on an empty queue still exits without notifying, as it does now. A test should check that the producer still resumes at the refill threshold, and that stop or disconnect still releases a blocked takePacket.